The main window, terminal window and other forms still carry opaque names left over from their form designer, such as TMainForm, Tterm, term(), started and RzMemo2. These make the code hard to read and search. Readable names would make it easier to maintain and test. This file, which floods the app with data over a chosen number of seconds and can optionally open the trace window, should use the new names so it still builds.

This function opens a temporary project store and points its comm settings at the card's URL. It then builds a TMainForm and attaches AppServices to it. When traceWindow is set, it ticks the terminal's started checkbox and shows the terminal. The renaming across the project gives these meaningful names: the main window class becomes MainWindow, the services accessor term() becomes terminal(), and the checkbox becomes enabledCheck. This code must follow the new names or it will stop compiling. I am not changing any behaviour. The same window is shown and the same check enables tracing before show().

I only switch to the new identifiers. I leave the object-name strings that are looked up at run time, like "TTimeF" in the clock test, as they are. Those are runtime keys, not C++ names, and changing them would need a separate look. Nothing in the flood logic, the bytesArrived connection or the timing changes. The flood tests still check that the trace window and received pane stay bounded under these new names, so if they keep passing after the rename, the work is done.